A few statements in the guides form's source run past the project's line-length limit: the reportFailure call inside the aboutToWrite handler and the duplicate-name warning in validate(). They should be rewrapped to fit, so that the formatter leaves them alone and the file matches the rest of the code. Behaviour must not change.

The FrmGuides constructor's aboutToWrite lambda calls platform::reportFailure with m_data1->setValue("Active", yes-or-no) on one long line. In validate(), platform::warn gets a QStringLiteral warning about a name already taken, .arg(name), all on one line as well. Both probably exceed the configured column limit. Other sources seem to be going through the same reflow: the test helpers, ScheduleView and ScheduleModel's long bind-list calls. So this is formatting only. I break each call right after the opening parenthesis and put the arguments on one indented continuation line, the way the formatter lays them out.

I considered splitting the message literal or pulling values into locals. I decided against both because they change the source text for no gain and could drift from what the formatter produces. The strings, arguments and control flow stay identical. No new test is needed. The existing guide tests, which check names and Yes/No values in the Guides table, should pass unchanged. Running the formatter afterwards should produce no further edits in this file.